When someone else changes or deletes a row that a user is editing, the user gets only a generic database error. A write blocked by another connection's lock does not say which table is locked. Users need to be told plainly that the row changed, with its current data shown, and which table is locked so they can retry.

The error class carries a kind, the status vector, SQLCODE and SQLSTATE. Its only text is the one it is constructed with, plus a prefix added by `anteponer`. No kind exists for "the row changed under you". The translator picks its message from the kind alone, so a lock conflict cannot name its table. The dataset code is going to detect a stale row, because its UPDATE now checks the changed columns against their old values. It will also wrap writes so that lock errors are explained. Both need the error itself to carry the meaning.

I'll add a `RegistroCambiado` kind, which the translator shows as the plain text with no engine detail. I'll also add an optional user-facing message that overrides the kind's generic text but keeps the engine detail underneath. I prefer a settable field over a new subclass, because existing catch sites of `ErrorBaseDatos` keep working unchanged. A test should pin down that an empty message falls through to the existing switch.